The pairing-code countdown truncates to whole seconds, so a fresh code shows 4:59 instead of its full 5:00, and it reads 0:00 while the code is still valid for a fraction of a second. The display should round up instead: a fresh code shows its full lifetime, and 0:00 appears only once the code has expired.

Right now codeTimeLeft divides positive remainingMs by 1000 with integer division. Any fractional second is dropped, and anything under 1000 ms prints 0:00 even though the code still works. The fix is ceiling division, (remainingMs + 999) / 1000, applied only when remainingMs is positive. Zero and negative values stay at 0:00, so the "never below 0:00" guarantee holds. I keep integer arithmetic and skip floating-point ceil, which keeps the result exact over an int64. I also update the header comment, because it promises "whole seconds left", and that wording no longer matches the rounding.

The tests need to pin the boundaries. kLocalCodeLifetime - 1 should still read 5:00, and 1 ms should read 0:01. An exact 9000 should read 0:09 with no bump to the next second. The full lifetime, lifetime minus 1000, and -5 keep their current expectations. The old 9999 → 0:09 case encoded the truncating behaviour, so it gets replaced.